The Try Command window shows a command's line settings as if the device honours all of them. In fact the device keeps only the baud rate and parity, not the data bits and stop bits. The window should tell the user this. When a command asks for something other than 8 data bits and 1 stop bit, the window should warn that the device may not send it that way. Without this, a user can misread a failed trial.

At present refresh() puts a single line in m_lineLabel: LineSettings::toText(command.line), then the delay. Nothing there says which settings the device actually honours. The command-line tool now prints the same fact and warns about odd framing, so the window should match it. I'll add two helpers in LineSettings and use them from both places, so the wording stays the same and is translated once. deviceKeeps() gives the general statement. deviceMayNotSend(uart) returns an empty string for 8 data bits and 1 stop bit, and otherwise a warning naming the data bits and stop bits, with "bit" or "bits" chosen to match the count.

In the window I'll add a second line under the settings. It shows the warning when there is one and the general statement when there isn't, so the label always explains the limit. These sentences are long, so the label needs setWordWrap(true) or the dialog will grow wide. The text is only set when a command is present, the same as today. A test should check the label for an 8-1 command and for a 2-stop-bit command, for example the second-layer record, which the CLI test already uses for its note.